Every resection test fixture copies the same setup and teardown: it resets settings, text files and the resection and matrix modules, and points ReportFolder at a temp folder. The copies can drift apart. I want one shared place that gives each resection test the same clean starting state and cleanup.

Right now ResectionApproxTest and ResectionDeviationsTest each have a SetUp that calls ResetSettings, ResetTextFiles, ResetResectionModule and ResetMatrixModule and sets ReportFolder from a TempFolder member. They also each have a TearDown that calls ResetTextFiles and ResetResectionModule. If any fixture gets this sequence slightly wrong, state leaks between tests. I'll move it into an RAII class in the resection fixture header, built as a member. Its constructor does the resets and its destructor does the cleanup. I'm choosing a member over a shared base fixture because ResectionDeviationsTest is parameterized (TestWithParam) and the approx test is not, so one base class would not fit both.

Member order is important. TempFolder is declared inside the environment class, so it already exists when the constructor reads folder.path(). The approx test still uses `folder` in places, so I'll keep a const reference to env.folder and declare it after env so env is built first. SeedProgramRandom stays in that test's SetUp. The fixture source needs includes for Matrix, ResectionAdjust, Settings and TextFiles, and the header needs TestSupport for TempFolder. Other resection fixtures should probably get the same treatment, and I still need to check them. The existing tests should pass as they are. It would also help to check that protocols land in the temp folder.